On scaled (high-DPI) screens, the EQ button pictures are drawn from the plain 1x images, so they look blurry or soft next to crisp text. The rest of the application's pictures are moving to resolution-aware loading. The EQ button should also show a sharp picture that suits the screen's pixel ratio, at the same logical size it has today.

Today buttonImage loads its four pixmaps once, on the first paint, into a static array. Each one comes straight from its ":EQButton-…png" resource with QPixmap, so every button uses the 1x artwork. On a screen with a ratio above 1 those pixmaps are upscaled when drawn. Other widgets are switching to screenPixmap from ScreenPicture.h, which takes the resource name and a ratio and returns the picture suited to that ratio. I want the EQ button to do the same.

The difficulty is that the cache is a function-local static shared by every button, so there is no single widget whose devicePixelRatioF I can ask. I'll fill the array from a lambda that reads qApp->devicePixelRatio(), which is the highest ratio among the screens. That gives the sharpest image, and on lower-ratio screens it is scaled down rather than blurred up. Caching per ratio would be more exact, but it means a map and more state for little gain.

The paint code that uses these pixmaps still needs a look. It should draw them at their logical size, not their raw pixel size, or the buttons will double in size. A test on a scaled screen should check that the button's logical size is unchanged.